When a loan's schedule lines in Trans.dbf do not form one schedule, the program does not notice. This happens when a save was cut short and left old and new lines together, or when lines are missing. Such loans should be caught on load, and the user told plainly what is wrong and how to repair it, so a broken schedule is not shown or used as if it were whole.

A schedule numbers its lines one after another: the origination is 0, then each payment. A save that is cut short after it adds its new lines, but before it removes the old ones, leaves two runs of numbers, so TransNo starts again part way down. Lines that were lost leave a gap in the numbers. So, reading the lines in the order their rows were written, I compare each TransNo with the one above it. If it is less than or equal to the one above, the lines come from two saves. If it is more than one higher, lines are missing, and I name the two lines on either side of the gap using LineName. The message says the loan was loaded without its lines and tells the user to press Calc and save again, which replaces all the lines.

I want a helper that returns text, empty when the lines are fine, rather than one that throws. That fits beside LineRefusedText, and the loader can decide how to show it. Zero lines or one line always pass, and only the first fault found is reported. Where this is called from, and the dropping of the lines, still needs wiring in the loader. Tests should cover a restart, a gap, repeated numbers, and a clean run that returns empty.